The bounds, centre, grid dimensions and cell size of a QZV file are declared separately in the reader's header, in the writer's header and in the importer's grid sizing. Each copy is filled and read by its own code. They should be one shared description of the grid, so the reader, writer and importer agree on it and cannot drift apart.

Today QzvHeader carries boundsMin, boundsMax, centre, nx/ny/nz and cellSize as loose fields, and QzvV4Header repeats the same set. The writer has its own CellCount over the header, and the importer sizes its grid through members of PointCloudImporter. I'm replacing the loose fields in QzvHeader with a single grid member of the shared grid type, the same one the v4 header and the importer's SizeGrid now use. The comment that cellSize applies only to versions 3 and 4 moves onto that member. I'm keeping upperEdges, version, revision, fileId and the trailer fields outside it, because they are not part of the fixed geometry block.

Every reader access has to become h.grid.*. That covers ReadBoundsAndGrid, the v3 cellSize read, the CellCount bound, the version-5 edge byte count, the uniform upper-edge fill and the transpose in ReadQzvFileCells. The byte offsets must not change. A test should round-trip v3 and v4 headers through the encoder and reader and check the grid values and the derived upperEdges. It should also check that cellSize stays 0 for version 5.